Exit currently waits for every link closing in the background until the peer answers its close, for up to kExitWaitForClosingLinks. If a server never answers the close frame, every process exit that follows a stop is held up for that whole wait. What the exit wait is really for is letting a link stopped just before hand its queued messages and close frame to the network. Exit should wait only for that, not for the peer's answer. Callers, tests included, should be able to wait for this condition on its own, separately from waiting for the full close handshake.

Right now a static object's destructor calls runningThreads().waitForNone(kExitWaitForClosingLinks) at exit. Those counted threads are the network threads, and they stay alive until the close handshake ends, which includes the peer's answer. So the wait covers more than it needs to. A server that never answers the close holds up exit for the whole timeout, even though everything we care about left the socket long before. The thread counter measures the wrong event, so I can't fix this by changing the timeout.

I'll add a second counter, sendingLinks(), built the same way as runningThreads(): a leaked RunningThreads, so it is never destroyed and is still usable during static destruction. A Run registers in it from stop(), under outgoing_mutex_, and only when accepting_ is true. That is, only a link that is actually open has queued messages and a close frame to send. A stop before the link opens, or a second stop, adds nothing. The sending_after_stop_ flag, guarded by the same mutex, records that this Run was counted.

The count is released in doneSendingAfterStop(). It clears the flag under the lock and only then calls finished(), so it is idempotent. I call it right after the close frame's write is issued in the stop path. As far as I can tell, asio writes at once when it can, so once that write is issued the frame is on its way and only the peer's answer remains. That is an inference about asio's write behaviour, and the test has to pin it down.

Other paths must not leave the count hanging. If the link fails or finishes before the close is written, finish() has to release it too. If the Run is destroyed without reaching either point, for example because the io context stops first, the destructor releases it. If any of these is missed, exit waits the full timeout again, which is the very thing I'm fixing.

The exit object becomes WaitForStoppedLinksAtExit and waits on sendingLinks(). waitForClosingLinks stays as it is for callers who want the whole handshake, but its header comment should no longer say the process calls it at exit. I'll expose waitForStoppedLinksToSend next to it and reword the class and constant comments.

The test uses a server that doesn't read. It sends "goodbye", then stops. The following must hold:
- waitForStoppedLinksToSend returns true.
- waitForClosingLinks with a short timeout returns false, because the handshake is still open.
- After the server resumes reading, it receives exactly that one message and a clean closure.
- waitForClosingLinks then returns true.